The Arioso-styled labels on questions 12, 13 and 15 (the title, the two sayings and the final quotation) come out with the wrong width. Their width depends on whichever font ends up substituted for Arioso, so the layout breaks. They should have fixed, known widths on every system.

Today the quotation font on the last question is built from a face name, point size, style flags and colour only. The label's width is then probably derived from the rendered text, so it depends on the metrics of the font actually used. Arioso is a decorative face that is likely missing on many machines. When a fallback font is substituted, the label ends up a different width from the intended 347 pixels. The same problem affects the Arioso labels in TFFrage12 and TFFrage13.

I could try to correct the width from font metrics at runtime, but any fallback gives different numbers, so that stays fragile. Instead I will give the Font a known width as an extra constructor argument: 347 for the quotation, and likewise 350, 199 and 81 for the other labels. I still need to check that Font accepts and applies that value, and that it only overrides the measured width. The label-width test's data rows should pin FFrage15->Label2 to 347, alongside the question 12 and 13 labels.